The step oscillator re-describes its step shape every block and every step, even when nothing has changed, which wastes time in the audio path. Reuse the description while the lengths hold, and output must stay exactly what it is today.

Today the block engine drops `memory.described` at the start of every cut and at every period boundary. So `describe` runs again each time, and each run resets the whole `engine::Period` with `step = {}`. The engine is changing to keep the description. It redescribes only when the shape key changes, or when `startPeriod` reports that settings were taken up, or when the last description was not made at a period start. That makes `TOsc::tick` a problem. It runs the per-sample rule from outside the engine and can move the oscillator past a step boundary. Today it forgets only the hint. Once descriptions survive across blocks, a stale `playing` could be reused. So `tick` has to forget both the hint and the description through the memory's `forgetPeriod`. The tremolo LFO needs the same treatment.

In `describe`, I replace `step = {}` with `step.clear()`, which resets only the count and the reached length. A full reassignment probably also rewrites storage that the next adds overwrite anyway. Tests should cover a few cases. Mixing external `tick()` calls with block renders must match a purely per-sample render. A rate or edge change made mid-step must take effect at the next boundary. Unchanged steps must render the same as before.